When merging tallies would wrap, the merge fails with a generic runtime error instead of the project's bad-input error. Within a single run, a spin too large to fit is not recorded, and the session that played it is still accepted. Overflow should be flagged and such sessions rejected as bad input.

Today the test expects a.merge(b) to throw std::runtime_error when the sum would wrap, and it checks that a's counts stay unchanged. Callers that tell bad input apart from internal faults by catching BadInput miss this case. So the merge path should throw BadInput. That is probably a subclass of std::runtime_error, so existing catches may still work, but I need to check where it is defined. The "changes nothing" guarantee has to hold as before.

The in-run path is different. add_spin cannot refuse a single spin without breaking the per-spin flow, so I note the overflow in an overflowed member on the tally. Then add(SessionFigures) refuses with BadInput while that flag is set, which rejects the session that played the spin. The test should pin down three things. An add_spin of max()−10 onto an already near-full tally sets overflowed. A later add of even an empty SessionFigures throws BadInput. The merge still leaves the counts untouched.